Undo and Redo in the menu are always clickable, even when there is nothing to undo or redo. Choosing them also does not go through the normal command path, so nothing updates afterwards. Undo and Redo should run like any other menu or key command. Their menu items should be greyed out whenever they cannot be chosen, and should stay correct after every command, button press and check-mark refresh. The shell should only be told about items whose state actually changes, so it is not flooded with redundant updates.

Today OnCommand forwards to RunCommandHandler and then refreshes the strip buttons so a hovered tooltip stays current. The strip host's RunCommand also calls RunCommandHandler directly, so button presses skip OnCommand, though the strip buttons then refresh themselves. Nothing ever asks the shell to enable or disable a menu item. The command table apparently knows which commands are conditional, through an enable field and commands::IsEnabled. I still need to confirm that undo and redo are the commands marked that way, and that the shell exposes SetMenuEnabled.

I want one entry point that runs a command and then does the refreshes. The inner switch becomes RunCommand, which recursive cases like kOrbitMode and kAutoSpinAround call so the refresh is not repeated. OnCommand becomes RunCommand followed by RefreshMenuEnabled and the strip refresh. I rename the StripHost method to RunStripCommand and have it route through OnCommand, so strip buttons get the same refreshes. Keeping the old RunCommand name on StripHost would clash with the new private helper, and the rename also makes clear the strip path is the full one. The strips, their tests and the toggler test host all need the new name.

kUndo and kRedo call UndoEdit and RedoEdit and leave the held keys alone, because Ctrl and Shift still choose the editing mode. RefreshCheckMarks also calls RefreshMenuEnabled, since other state changes pass through it. For the "only what changed" rule I keep a map of the state last shown, keyed by command id. The first call sends every conditional item; after that, only changes. Commands marked Enable::Always are skipped. Tests should check that the shell gets one call per change, none when nothing changes, and that a strip press reaches OnCommand.